How a response's status decides the outcome of a request, and whether a 401 switches the connection to Digest or Basic, is locked inside the live send path. This logic should be reachable without a live connection, so that the CLI and tests can apply and check the same rule.

Right now SendGet starts the request, waits for the headers, and then judges the response inline. It reads headers.StatusCode(). On a 401 it sets authMode to AuthDigest if SelectDigestChallenge can load an answerable challenge from WwwAuthenticate() into digest, and to AuthBasic otherwise. It returns true only when the status is nonzero and is neither 401 nor 409. Because that rule lives on member state in the middle of a network call, nothing else can apply it or test it on its own. I'll move it into a static JudgeResponse that takes the headers, the DigestState and the AuthMode by reference. SendGet then just forwards its members. Making it static, instead of a private member, keeps it free of connection state.

Behaviour must stay the same. A test should pin down several cases. Status 0 gives false. A 409 gives false and leaves mode untouched. A 401 with a usable Digest challenge gives false and sets AuthDigest. A 401 without one sets AuthBasic. A 200 gives true. The header needs the declaration and a comment.